The converter is now to check each data set alongside its conversion. That means the out-of-memory fault test can no longer expect stderr to begin with "velmaran-convert: ../D.". Warnings from steps already done may come first, and the check can run out of memory too. The test should still require a message naming the data set, not "std::bad_alloc".

Today the test in ProcessFaultTest runs the converter under shrinking memory limits and skips exit status 127. It expects exit 1 and no "bad_alloc" in stderr, and it uses rfind at position 0 to demand that stderr starts with "velmaran-convert: ../D.". Once the conversion runs a check of the data set beside itself, two things break that. Memory can run out inside the check, which produces "../D.hed の検査中にメモリが足りません". And warnings from steps that already finished can be printed before the final message, so the message is no longer at the start.

I'll look for the last "velmaran-convert: " in stderr, assert that it exists, and compare the 23 characters there with "velmaran-convert: ../D.". That still pins the final message to a file of the data set, whichever of the two texts it is. The "named" flag keeps searching for ": メモリが足りません", and ExpectOnlyWholeFiles stays as it is. The comment also needs to mention the check's wording.